Two benchmark programs each carry their own copy of the code that generates synthetic survey records: the same key, the same date, time and "Caixa NN" operator pattern, and the same rotation of ratings. If one copy is edited and the other is not, the benchmarks quietly measure different data and their numbers stop being comparable. I want both to produce their records from one place, with the output exactly as it is today. The window-search bench's header comment should also name the driver script as bench/qjv_window_search.py instead of the .sh.

In the window-search bench, WriteRecords builds each record inline. It derives a minute as i / 40, formats a date, a time and a "Caixa %02zu" operator, picks a rating from a four-entry table at (i * 7) % 4, passes these to survey::RecordLine with the file-local kKey "Tb5Wq2Lx7", and appends a newline. The other bench repeats this word for word inside the callback of its Records(), with its own kKey. The generator itself is fine. The trouble is that it exists twice, and nothing keeps the two copies the same.

I will add a small header, bench/bench_records.h, that holds kKey and AppendRecord(std::string&, std::size_t index). AppendRecord appends one full line, trailing newline included, for record index i. Each bench then pulls in the key with `using bench::kKey` and calls AppendRecord where the inline formatting used to be. I am not putting the whole file writer in the header, because the two callers write in different ways. WriteRecords flushes its chunk at 1 MiB and on the last record, with its own fwrite check. Records() goes through a WriteFile callback that stops at i == records. Each keeps its own loop and its own end condition, and only the per-record formatting moves. I also update the comment that names the driver script as bench/qjv_window_search.py. The survey/record.h include is still needed in the window-search bench if other code in it uses survey:: names, so I will check that before dropping it.

The output has to stay identical byte for byte. A useful test writes a few records through AppendRecord and compares them with text produced by the old formatting. The indices to cover are 0, 39 and 40 (the step to a new minute), plus indices where the hour, day and month roll over. It should also check that every line ends in exactly one newline.